When a split is killed while it puts its set in place, or cannot put everything back after a failed placement, its staging folder holds pieces of the earlier set. Today the next split deletes that folder and those pieces are lost. Such a folder should be kept for recovery by hand instead.

Right now `StagingFolder::RemoveLeftovers` locks each leftover staging folder of a source and calls `removeWithContents` on it, whatever it holds. The destructor removes its own folder the same way. Pieces of the earlier set that were moved aside under the "earlier-" prefix are deleted with it. That also happens when `undo` fails to rename them back, because `undo` returns nothing and `placeAll` ignores whether it succeeded. So an interrupted or half-undone placement can leave the user with neither the old set nor the new one.

My fix is to check a leftover folder for any entry starting with "earlier-". If there is one, I rename the folder to ".kerbolo-kept-<rest>" rather than delete it, which takes it out of the names a split looks for. A `keep()` method does the same for a live split when `undo` reports it could not restore everything, and the destructor then skips removal. I rename instead of moving the pieces back automatically because the state after a kill is uncertain. In the StagedSplit test, a killed folder holding "earlier--1" should vanish from its staging name and reappear under the kept name with its contents intact. The exFAT test has to allow kept folders.